The reference reading of grain start computes the resampling ratio with the C library's exp, and the engine does the same. On x86-64 glibc that rounds a small fraction of transposition arguments the other way. The reference and the engine should agree bit for bit on every platform.

Today ref_start_grain takes the transposition t in cents, jitter included, and forms the ratio as std::exp(t * kCentsToLog). That ratio sets the span, and the start is moved back by half of it. The engine's start_grain also calls std::exp. Whatever the libm returns therefore flows into both readings. glibc's exp on x86-64 is not correctly rounded, and about one argument in 2000 of the transposition range comes out the other way, so the ratio is not the same on every build.

I call exp_cr from crmath.h here, the same correctly rounded exponential the engine now uses. I don't write a second correctly rounded exp for the reference, because it would be as long as the first. Sharing one routine is acceptable only if exp_cr has independent checks: crmath_mpfr_tests compares it against MPFR, and the engine tests hash its results. The comment needs to say this, and the file header should name exp_cr as the one shared routine. Elsewhere the window table moves to cos_cr, with a hash test over all 4096 entries.